Every low-memory test, including this DCM image test, carries its own copy of the same main(): start as the viewer when running as the low-memory child, otherwise run the QTest class. I want that startup defined once and shared, so the tests cannot drift apart.

Today main() here checks whether LowMemoryChild::Case() is "load". If it is, main() calls LowMemoryChild::StartAsViewer() before any QCoreApplication exists, then returns LoadWithLittleMemory(). Otherwise it builds the application, tst_CxImageDCM and QTEST_SET_MAIN_SOURCE_PATH, and runs QTest::qExec. The thumbnail, column, pan and frame tests repeat this with QApplication and their own child functions. I'll put one macro next to the Run helpers in the shared low-memory header, taking the test class, the application type and the child function. It has to be a macro, not a function: main() must be defined in each test, and QTEST_SET_MAIN_SOURCE_PATH has to expand in that test's own source.

One behaviour changes. The child branch now fires for any non-empty Case(), not only "load". That is probably fine, since the parent launches the child with this test's own case name, but I still need to check that no other case name can reach this binary. StartAsViewer must still run before the application is constructed. The existing child tests should still find their RESULT lines, and a plain run should still go through qExec.